The core runtime owns the trace sinks outright and includes the trace headers, so the core layer depends on the trace layer. It also wires the sink callbacks itself, which means sinks are built even for runtimes that never trace. The runtime should hold its sinks only through an abstract sink interface. The trace layer should build them the first time they are needed, which keeps the layering clean.

Today Runtime has a TraceSinks member. Its constructor passes in lambdas that call its own circularLogCannotOpen and the ui's setVisibleWindowsEnabled and processEvents. runtime.h includes trace_sinks.h and trace_line.h. The free functions pfLogLine and logLastLine reach the sinks through currentRuntime().sinks(). So the core layer depends on the trace layer. My plan is to give core a small TraceSink interface with on, write and writeLastLine, and have Runtime hold a unique_ptr to one, exposed by traceSinks() and setTraceSinks(). TraceSinks then implements that interface, with on() true when any of the disk, circular log or monitor sinks is on. The trace layer's makeSinks builds the concrete sinks for a given runtime and moves the lambdas there. sinksOf makes them lazily on first use and otherwise static_casts the stored pointer back to TraceSinks.

That cast is only valid if nothing else ever calls setTraceSinks with a different type, so that needs a look. The dying-program path must not allocate. It therefore must not go through sinksOf, which could create the sinks. It calls writeLastLine only when traceSinks() is non-null, which drops logLastLine. Because makeSinks captures the runtime by reference, the sinks must not outlive it; the unique_ptr member takes care of that. Tests should pin down three things. The first call makes the sinks exactly once. The last line is skipped when no sinks exist. The circular-log message box appears only in the dev environment.